When a composite's definitions live in a file beside the workbook, the record of a composite run doesn't list that file as an input. So if the definitions file is edited later, results computed from the old definitions aren't flagged as out of date, and the user isn't told why they no longer match.

Right now this file's record code knows the input roles Matrix, Structure, Together and File. It maps each role to a stored name in roleName and back again in roleOf, where any name it doesn't recognise falls back to File. In currencyOf, each role gets its own translated reason for why an output is stale. A composites definitions file needs a role of its own. If it were stored as File, the stale reason would say the wrong thing and the input would be treated like a program-written result. So I'm adding a Composites role and giving it the name "composites" in both directions.

In currencyOf, the new case needs its own reason, naming the file and saying the output was computed with another definition of the custom methods. Elsewhere, the enum needs the new value, the Italian role text needs an entry, and the composite run has to add the input only when composite.file is non-empty. A test should round-trip "composites" through roleName and roleOf. It should also check that changing the definitions file marks the output stale with the new reason.